The command-table test for a modal form proves too little. It only checks that no dialog pointer survives `table.modal->Execute()`. If no modal dialog ever appears, the pointer stays null and the test still passes, so a broken modal command would go unnoticed. The test should also prove that a dialog really was the active modal widget while the command ran. We also want the form-command checks grouped in one test, matching how the neighbouring suites are being folded together, so the suite stays compact.

Today the modal check lives in its own test. It schedules a zero-delay timer that casts `QApplication::activeModalWidget()` to a `QDialog`, keeps it in a `QPointer`, and rejects it if it is there. After `Execute()` returns, the test expects the pointer to be null and `main.childForms()` to be empty. The flaw is that "null afterwards" has two meanings. It holds when the dialog was shown and then destroyed, and it also holds when nothing modal was ever shown. Nothing separates the two cases, so the test cannot fail for a modal command that opens no dialog, or opens a non-modal window instead.

I will keep the timer, but have it record whether a dialog was found at the moment it fires, in a plain bool next to the pointer. Then I assert that bool as well as the pointer being null afterwards. Together they pin down both halves: the dialog existed and was modal during the command, and it did not outlive the command. The existing "outlived its command" message stays on the null check. The check that `childForms()` stays empty also stays, so a modal run does not leave an MDI child behind.

I am moving this into the test that already opens a form command. That test ends by closing all subwindows and waiting until `childForms()` is empty, so the modal part starts from a known clean state. The test name changes to describe both behaviours. One edge case: if the timer finds no modal widget, `Execute()` would probably block waiting for a dialog nobody closes. That path hangs rather than fails, so the new assertion mainly guards against an `Execute()` that returns without showing a dialog. The veto test stays as it is.